The figure picker is missing the new "Reader" figure, and the translatable figure-name list no longer follows the order of the figures themselves. "Kneeling" sits in the wrong position, so it and probably every figure after it shows another figure's name. Each figure should show its own name again, with "Reader" included and translatable like the others.

`Names` is a static array of `QT_TRANSLATE_NOOP` strings in the "FigureName" context. Nothing in the entries links a name to a figure, so lookup probably goes by array position. The figure set is being expanded and reordered: "Reader" goes between "Swimmer" and "Runner", and "Kneeling" moves from after "Hurdler" to between "Waving" and "Yoga". A positional table only works if it matches that sequence exactly. Any gap or leftover entry shifts every later name by one slot. Pairing each name with its figure's data would be sturdier, but the rest of the code is probably built around this indexed array, so I keep that shape and put the entries in the right order.

The "Kneeling" source text and context stay the same, so its existing translations should still apply after the move. "Reader" is a new string and probably needs the translation catalogs regenerated. The number of entries grows by one, so I still need to check that the figure count used elsewhere agrees. A test should check that the array length equals the number of figures, and that specific indices such as the "Reader" and "Kneeling" slots return the expected names.